The game's sprite sheets are very tall pictures, and each one is loaded whole as a single texture. That holds a lot of memory for sheets that are only drawn a small part at a time, and it makes start-up slow. A tall picture should be kept in a bounded amount of memory, with only the parts that are drawn made ready. Drawing must look exactly as it does now: the same pixels, the transparent colour still showing through, and cut-outs that stay inside their own rectangle. Memory must be given back when a picture is deleted.

Today `textureFilledBy` fills one SDL texture with the whole picture. `keyOut` turns the transparent colour into alpha 0 but keeps the colour itself, and `addTexture` records the texture with its size and a reference count that the image handles share. Handles made by `deriveImage` point into that texture through a rect. For a sheet that is tens of megabytes this means one huge upload and one huge block of memory that stays resident even though a frame only draws a few strips of it.

My plan is to keep a picture past a size threshold, and taller than one band, in bands of rows that are made on demand. A `Texture` entry for such a picture gets an owned paged picture instead of an `SDL_Texture`. The pixels are first gathered whole into one shared buffer, mapped in huge pages and aligned to one, because faulting in many megabytes in 4 KB pages costs more than decoding the sheet. `keyOut` then runs over that buffer. The kept form probably stores the rows more compactly than raw pixels, which is why a band of noise matters in the test. Cutting the sheet eagerly into many small textures would not help, since every piece would still stay resident. Bands made lazily under a byte budget, and given back when the budget is exceeded, keep the footprint bounded.

The risky parts are the edges. A draw can start inside one band and end in another, or span several bands. The last band may be short. Keyed pixels must stay transparent in every band. A band that is evicted and made again must come back bit for bit the same. Derived images must still clip to their rect and not draw past it. Deleting the sheet must free every band it holds, even while derived handles come and go. The draw path in the image code has to split a source rect across bands, and the texture release path has to drop the paged picture.

The test builds a 320 by 2100 picture, which is about 2.7 MB as one texture and so is kept in bands. It has keyed gaps in runs of colour and a 128-row stripe of hashed noise. I cut five rectangles: one inside a single band, one across an edge, one across two edges, one through the noise, and one at the last rows. I draw each through `deriveImage` and `drawImage` at x=5 with transparency, then compare every pixel against the source, expecting the background wherever the source is keyed. I also check that the pixel just right of the cut is background. I run this twice per budget so that the second round exercises remade bands. I use the default budget and a tight 200000 bytes that forces eviction, and check that held bytes stay within the budget.

After deleting the sheet, held bytes must be zero. At the end I put the default budget back so that later tests are unaffected. For this the test needs the paged header and its budget setter and byte counter.